Comparison results are plain ints today. Success, cancellation, out of memory, bad library, no device, device error and the GPU pipeline's own failure numbers are int constants that live in two headers. Nothing ties them together. A function can return any integer, and a caller can compare against the wrong constant or mix them up with ordinary counts without the compiler noticing. I want one typed set of result codes, used by the engine result and by every GPU pipeline entry point. The numbers users see as "Error code: %d" in the window must stay exactly as they are.

Right now this GPU header declares its own int constants for the classic pipeline's failures. They are kPipelineSymbolCopyFailed at 0 and the allocation failures kPipelineAllocReferenceMags through kPipelineAllocIntHist at 2 to 9. It then leans on engine-level int constants: kCompareOk at 1, kCompareCancelled at 10, kCompareOutOfMemory at 11, kCompareBadLibrary at 12, kCompareNoDevice at 13 and kCompareDeviceError at 14. CompareSparseLibraries, CompareIntLibraries, CompareBitmapLibraries and the PipelineFunction pointer type all return int. So the set of valid outcomes exists only in comments. The gaps between the two headers' ranges are held together by hand.

The cause is that a status is passed around as a raw number. The numbers still matter, because the window prints them as "Error code: %d". I can't renumber anything. What I can do is give the numbers a type. I'll put one scoped enum, CompareCode, with std::int32_t as its underlying type, in the engine's comparison header. Each enumerator keeps its current value: kSymbolCopyFailed is 0, kOk is 1, kAllocReferenceMags to kAllocIntHist are 2 to 9, and kCancelled to kDeviceError are 10 to 14. A small CodeNumber helper will turn a code into the integer the user sees.

I'm choosing one enum in the engine header over two, one here and one in the engine. The pipeline's codes flow straight into CompareResult.code, so splitting them would bring conversions or a variant back at every boundary. Putting all fifteen values in one place also makes it plain that the pipeline's 0 and 2..9 fill the gaps around success. In this header the constant block becomes a comment pointing to CompareCode's 0 and 2..9 in engine/comparison.h. The three entry points and PipelineFunction will return CompareCode, and the doc comments will name CompareCode::kOk and the others instead of the old int names.

There are some edge cases. CompareResult.code currently defaults to 0, which is the symbol-copy failure code and not success. Its default becomes CompareCode::kSymbolCopyFailed, so a result that was never filled in still reads as the same number as before. Because the enum is scoped, code that formats the code with %d or streams it will no longer compile silently. Every such place has to go through CodeNumber, and the window's message probably needs that change. The allocation table in the classic pipeline's Run stores a code per entry, so that field becomes CompareCode too. The device_error lambdas then return CompareCode and deduce that type on their own.

Other things have to change with it. The classic pipeline's Run and the bitmap pipeline need their returns rewritten. Any dispatcher that stores a PipelineFunction, any CPU path that sets a result code, and any comparison of a result against kCompareOk will need a look. That includes the place that sets kNoDevice, which I haven't located yet. Tests that check codes against the old constants need updating too.

A test should pin down the exact number of every enumerator, from 0 through 14. It should cover the default of CompareResult.code. It should also check that CodeNumber returns the same integer as before for each path: a refused library gives 12, cancellation gives 10, and an allocation failure in the classic pipeline gives its place in allocation order. That way the "Error code" the user sees cannot drift.